The command-line tests re-check things that the loader, parser and export tests already own. They check files from another generator, empty or non-menu files, and a tree with no items. They also build a site with more than 32766 items only to see the item limit fail. All this makes the CLI suite slow and means one change to a message has to be fixed in several places. I want each behaviour tested once, at the layer that owns it. The CLI tests should keep only what is theirs: how each kind of outcome maps to an exit status, and that a failed or empty load writes nothing.

Today `Cli.ExitStatuses` writes several fixtures. `foreign.js` is the example with "= Vuvov-Ivoza" replaced by "= Other". `root.js` holds only `Header()`. `many` is a site made by `MakeSite` with 32766 + 2 items. The table then expects status 2 with "This file was not created by Vuvov-Ivoza. Unable to load." for the foreign file. It expects status 1 with "The tree can not hold more than 32766 items." for `many`, and status 1 with "failed: the tree has no items" for `root.js`. `AFailedLoadOrAnEmptyTreeWritesNothing` also writes `empty.js`, `binary.js` and `other.js`, expects status 2 and the "not a menu" message for all three, and adds its own `root.js` case.

Most of these restate what the loader's `GeneratorAndVersionChecksLoadAllOrNothing` table decides. That table covers another generator, an empty file, binary bytes and another script, each with its refusal message. The `many` site is probably the costliest fixture in the file, since it writes tens of thousands of item lines and, going by the comment, the pictures they name. Before I drop it I still need to look for where the 32766-item limit and its message are pinned outside the CLI. If nothing covers it, it belongs in a loader or document test and not here.

What the CLI must still show is the mapping from outcome to exit status, once per path. `binary.js` in the failed-load test keeps "refused → 2". Its `root.js` keeps "empty tree → 1" together with the check that nothing is written, so the second `root.js` case in `ExitStatuses` is redundant. The orphan cases keep "partly loaded → 1". The missing file keeps the "Unable to open" path. I won't build a shared fixture helper across suites. Trimming the cases to one per status is simpler and keeps each test readable on its own. I'll add a short comment saying that which files the loader refuses is the loader test's concern.

A few edge details matter. The CLI binary fixture uses PNG-like bytes while the loader's uses ELF-like bytes, so keeping it still exercises a second kind of binary. Because only one refused case remains, I'll inline its message instead of keeping the `notMenu` variable. The `lookAlikes` list in the kill-safety test is just long. Writing it as one '|'-joined string that is split keeps the same seven names in less space.

Other tests get the same treatment. In the loader table I'll name the repeated pieces, such as the generator replacement, the older-version script, the other script and the foreign message, so the rows fit on one line. The flag check on node 6 in `ItemMarkersAndParentRows` moves to the parser test. There, one item's flag becomes "TRUE" and the comment states that "1" and "true" in any case are true. `ScriptLines` keeps CR LF and LF and drops the CR, stray-LF, Windows-1252 and UTF-16 rows, which the loader's tests read through. `ExportSafety` drops the treePics-as-link case, because the export folder's tests replace that link.

What must stay pinned in the CLI is each remaining case's status and exact message, and that a refused file and an empty tree both leave the live export's file names and `custom.js` unchanged. I'll confirm that every dropped case has a counterpart elsewhere, the item limit above all, so nothing is lost.